The scripted sign methods copy each text argument into a fresh zero-terminated string before signing, even though the document may run to many megabytes. The arguments should instead be read where the browser holds them. Reading must respect the npruntime length, since these strings need no terminator, and must still stop at an embedded zero, as a zero-terminated text would.

Today textArgument builds a std::string from each NPString, and callPeer passes c_str() of those copies, via textOrNull, to signApproval or signReceipt. The copy doubles the memory held for a large document. Passing c_str() also gives the engine a zero-terminated view, so an embedded zero cuts the text short. I will return a string_view over UTF8Characters and UTF8Length. That means nothing past the length may be read, and the first zero still has to end the text so both paths agree. A single peer.sign taking a Commitment replaces the two near-identical branches. The comment in callPeerSafely should then speak of memory running out outside the engine, not of memory running out while arguments are copied.

The test should pin down three cases against the ScriptObject path. First, a certificate and a document whose bytes run on past their lengths must be answered "90" rather than "33", so nothing beyond the length is read. Second, the same document given a longer length takes in the trailing ZZ and is refused as "33". Third, a zero inside the length ends the text and the answer is again "90".